When something inside a dialog or the start-up sequence throws, for instance when memory runs out, the program simply ends and the user loses the session. It should instead stop just that operation, tell the user what happened, and keep running.

Today `RunDialog` wraps each dialog's actions in an event lambda that calls `actions.init`, each button action and `actions.otherCommand` directly. `ProgramStart` chains the first dialogs the same way. Nothing catches what those calls throw, so a `std::bad_alloc` or other exception unwinds through the UI layer's `RunDialog` and very likely ends the program. I want one helper that runs an operation, catches `std::exception`, and reports it with `Warn`, saying the operation was stopped and nothing more of it was done. Tables the operation had open should close as the stack unwinds, probably through their destructors, though that still needs a look. I only catch `std::exception`, since I have no message to give for anything else.

I place the guard once, in the common dispatch, rather than a try/catch in every action. I move that dispatch into a named function that takes the remembered focus by reference, so the lambda stays small. I also wrap the body of `ProgramStart`, because `CreateUserLoginDialog` and the follow-up `LoginDialog` run outside any dialog's action. Focus, activation and the close box stay unguarded, since they do only UI calls. Nested dialogs are covered too: the innermost action catches its own error, and the outer dialog keeps running. Tests should make an init, a button action and an other-command action throw. In each case the warning should contain `what()` and the dialog should keep running.